The scene reader is one long file, and the timeline part of it is buried inside: the index of apps by pid and by name, how an app reference is resolved, and how timeline events are read, ordered and checked all sit in an anonymous namespace beside unrelated element and login-item parsing. That makes the timeline rules hard to find, hard to test on their own and hard to reuse. I want the timeline reading to stand as its own unit, with Scene::resolveApp still working. Every accepted scene, every error pointer and every message must stay exactly as it is.

Today the reader's anonymous namespace holds kMaxTime, the AppIndex class, readAppReference and readTimeline. AppIndex gathers the pids and names of both scene.apps and scene.installed. Its resolve method tries a name first: one match gives the pid, several matches give the error telling the user to use the pid. Failing that, it takes a reference of digits only, shorter than 11 characters, as a pid when that pid is at most kMaxPid and exists in the scene. readTimeline takes entries with "at" and exactly one of "launch", "quit" or "accessibility". It rejects times beyond kMaxTime (24 hours), stable-sorts the events by time, then plays them through from the set of running apps. It throws FormatError at pointer + "/launch" or pointer + "/quit" when an app is already running or not running at that moment.

None of this depends on the rest of the reader except through Scene and the scene_reading helpers (Node, inQuotes, FormatError), so it can move out cleanly. Scene::resolveApp ties it to this file. It builds an AppIndex over the scene and calls resolve. Once AppIndex leaves the anonymous namespace it has to be reachable by name, so I put it in scene_reading and call scene_reading::AppIndex(*this).resolve(reference) from resolveApp. The alternative is to keep AppIndex here and move only readTimeline. That would leave the name-resolution rule, which the timeline and resolveApp must share, split from the code that uses it most. Exposing a free resolve function instead of the class would rebuild the index on every reference and lose the linear-time reading of long timelines that the class exists for.

Behaviour has to stay byte-for-byte the same, so the move needs care. The running set is seeded from scene.apps only, not from installed, so an installed app has to be launched before it can quit. The stable sort keeps file order among events with equal times, which decides whether a launch and a quit at the same second are legal. Names are checked before digits, so an app literally named "42" wins over pid 42. The reference for an unknown pid from a numeric node ("no app in the scene has pid …") differs from the string path's message, and both must survive unchanged.

With the pieces gone, this file drops its kMaxTime constant and includes the new header. The parseScene call to readTimeline probably resolves unchanged through the existing using namespace scene_reading, but that needs a look, as do includes such as <set>, <unordered_map>, <unordered_set> and <algorithm>. They must travel with the code, and I can prune them here if nothing else uses them. The new source file also has to be added to the build.

Alongside, Desktop::answerElement's parameter goes from spec to definition in both declaration and definition. That is a pure rename that matches the reader's naming of ExtraSpec values, and it changes no behaviour.

Tests should pin down that existing timelines parse to the same event order, and that each error keeps its pointer and text. Those errors are a time over 24 hours, an entry with zero or two kinds, an ambiguous name, an unknown pid as number and as string, a double launch and a quit of a non-running app. resolveApp should give the same answers for a name, a unique pid string and an overlong digit string.